The Paris chart-data fixture (Jean Dupont, 14 July 1990, 12:05 PM, zone 1:00 east, DST 1, 2E20 48N51) is copied word for word into the chart-data-fields unit tests and the Qt document/dialog tests. The copies can drift apart. I want one definition that both suites use, kept next to the other Paris test data.

Today each of the two test files defines its own file-local ParisFields() that fills a ChartDataFields with the same seventeen values. The shared test header already holds ParisBirth() and DataDir() in tilvara::testing, so that header is the natural home for it. I will add an inline ParisFields there, include chart_data_fields.h so the type is known, and comment it as the dialog's view of the Paris chart. A single function in the shared header beats keeping two copies in line by hand. It also fits the existing pattern, and inline keeps it safe to include from several test translation units.

Both callers then drop their local copies. The fields test sits in namespace tilvara, so it can call testing::ParisFields(). The Qt test has to include the fixture header and write tilvara::testing::ParisFields(). Nothing new needs testing. The existing tests just have to compile and keep passing with the identical values, for example the shown hour of 12 and the "Jean Dupont" window title.